A request to a device that no abort timer covers, such as starting a software update, can wait forever when the device accepts the connection and then goes silent. Such a hung request leaves the update looking stuck with no outcome. Every device request should come to an end, while requests that already have their own timer keep their longer allowance. The answer-size cap should be enforced by the HTTP client as it reads, not by discovery code watching signals afterwards. Logging a device's answer or raw data should not write out an arbitrarily large body.

Today the discovery code caps an answer body itself. `capAnswerSize` connects to the reply's `metaDataChanged` and `readyRead`. It aborts the reply when the announced Content-Length or the bytes already available exceed `DeviceAnswer::MaxBodySize`, and it marks the reply with a `TooLargeProperty` flag. `readDeviceAnswer` later reads that flag back, or checks `bytesAvailable()` again, and reports the answer as Unreadable and too large. A request whose `abortMs` is `DeviceRequest::NoAbort` gets no timer from `armAbortTimer`, so nothing ends it if the device never answers.

Two separate problems follow from this. The check of the bytes available runs only after `readyRead`, which means the bytes have already been buffered before anyone looks at them. The check also sits outside the transport, so any other user of the client would have to repeat it. The second problem is the missing end for untimed requests. A silent device that has accepted the connection keeps such a request open for as long as the socket stays up. The update start is the case that matters here.

The HTTP client is the right place for both fixes, because it reads the socket. I'll build a `DeviceHttpClient::Limits` for each request, set `maxBodyBytes` to `DeviceAnswer::MaxBodySize`, and pass it to `send`. Then I drop `capAnswerSize` and the property constant. `readDeviceAnswer` will ask `DeviceHttpClient::isTooLarge(reply)` instead. I'll keep the `bytesAvailable()` comparison there as a second guard, since it costs nothing. The alternative is adding a stall timer inside discovery next to `armAbortTimer`. That would grow a second per-reply mechanism in this file, and it would not help the image downloader, which probably moves onto the same client.

The stall bound needs care. A request that already has an abort timer must not also be cut by the client's stall bound. A package installation can stay quiet for longer than that bound, and the request's own timer already decides when it gives up. So when `abortMs` is anything but `NoAbort`, I set `limits.stallMs` to 0, and only the untimed requests rely on the client's stall bound. I also need to check that the client's default `stallMs` is nonzero. Otherwise untimed requests still would not end.

Logging is the other place where an unbounded body leaks through. `writeLogLine` streams the raw body whole, and `readActionAnswer` logs `answer.body` whole under verbose debug. I'll add `loggedDeviceText` overloads for `QString` and `QByteArray`. Text up to `MaxLoggedDeviceText` passes through unchanged. Anything longer is cut to that length, with the total character or byte count appended so the log still shows how much arrived. The constant probably belongs in the header next to `deviceUrl`, and that still needs a look.

Tests should pin down three behaviours. First, a silent device receiving the update start must still produce `softwareUpdateStarted` with a failure outcome. A scaled timing keeps that test quick. Second, an answer above `MaxBodySize` must read as Unreadable with `tooLarge` set, whether the size is announced through Content-Length or only arrives as an oversized body. Third, a request with an abort timer must not be ended early by the stall bound. It would also be worth checking that a logged body longer than the log limit is truncated and carries its size.